The archive-scale test for the unzip code has grown too big to read. Before its table of cases even starts, it spends many lines building a 3,000-folder archive and the expected folders of a 1,500-deep path. After the table loop it also checks something unrelated: that special entries keep their data and locked folders stay usable. I want the table to read as a list of cases, with the details check as its own named test. A failure should then point straight at the behaviour that broke. No expectation should get weaker or change.

Right now ArchivesOfEveryShapeAndSize opens with two loops. The first fills manyFolders and manyExpected: one "f.txt" in each "dNNNN" folder, plus the folder itself, for 3,000 folders. The second fills deepExpected by walking Deep(1500) upward, one folder at a time, and stops when the path runs out. Only then do the cases table and its loop appear. After the loop, still in the same test body, it clears dest, builds an archive with a pipe-mode entry and a 040600 "locked/" folder, and unzips it. So one test name covers two concerns. If the details check fails, it shows up as a failure of the scale table.

My plan is to move each of those two generators into its own function in the anonymous namespace, next to ScaleCase, and have each return a finished ScaleCase. The name, entries, expected set, zip::PK_OK and empty "said" list all stay together. The table then just lists ManyFolders() and DeepFolders() beside the inline rows. I prefer this to keeping named locals in the test body because the generated data belongs with its row. A reader then no longer has to match a variable near the top to a row further down.

The deep walk needs care. It has to insert the same prefixes as before, including the trailing-slash handling around rfind('/', p.size() - 2) and the break when p becomes empty. I'm copying that loop as it is, without rewriting it. Both helpers build the case with five initializers, so secondDirectory keeps its default of false, which matches the old rows.

The details section becomes its own TEST_F with a descriptive name. It keeps its own fs::remove_all(dest) before make(...). That is probably redundant with a fresh fixture, but it costs nothing and keeps the body independent. The test should still assert exactly what the old trailing block asserted. I'll reread that block to be sure none of its checks get lost when I split it off. The scale table should produce the same expected sets as before, so both tests pass unchanged, with the details now reported under their own name.